A line search on the penalty currently has to build the full array d + t e, call penalty_potential to get the weight arrays, and then reduce gw·e and cw·e² itself. That costs a full array write and read at every trial step. I want the value, the slope in t and the curvature bound along a line from the stacked differences of x and of a direction, with no arrays written. I also want the numbers to be exactly the same as that longer route, and I want the call reachable from MATLAB.

Right now penalty_potential takes differences d and returns the weight arrays gw and cw along with a double value summed in position order. penalty_first_eval does the whole gradient in one pass. Neither one gives the scalar sums a line search needs at a trial step t. The caller has to form d + t e in memory, get gw and cw back, and then reduce gw·e and cw·e². That means extra passes and temporary arrays at every step. Since d and e are already stacked as L blocks of NK (as penalty_diff_forw produces them), I can add penalty_line to walk each stack once. For every element it calls potential_at<KIND> on d[i] + t·e[i] with the same Scale. It accumulates the value per stack, as penalty_potential does, and carries the slope and curvature sums across stacks, all in double. This keeps the result bit-for-bit equal to the longer route with wc = wg. The float products have to be formed before the double cast so that rounding matches.

I pick the kind once through a function pointer to line_stack<1|2|3>, and I don't branch inside the loop. The edge cases: return failure on null outputs or negative NK/L; accept null inputs only when NK·L is 0, which gives zero sums; reject a kind outside 1–3 and any delta that is not > 0, NaN included. The MATLAB gateway needs a 'line' mode that checks shapes, checks that e matches d and that wg is N×K, and checks that L fits an int. It also has to cast t to float. A test should compare all three outputs exactly against penalty_potential on d + t e plus a reduction in the same order, for each kind, for L > 1, and at t = 0.